When a translation runs, the console shows which rules are being applied, but it never says whether any of them actually matched. A rule that finds nothing looks exactly like one that rewrote several texts. The run also ends with only "Done.", whether the file was translated or not. Users need to see, for each rule, how many stored texts it rewrote or that it found nothing. They also need one closing line before "Done." that either summarises what was written or says plainly why nothing was written.

Today, for each rule, the console prints "Replacing \"X\" with \"Y\"" and nothing about what happened. After that come the output messages and "Done.". In the GUI test TestTranslationRun::translatesWithTheEnabledRules, the seven German rules all produce identical lines. Two of them, "Color Fill" and "Gradient Fill", do not occur in the layer set at all, and nothing tells the user that. The missing piece is a per-rule count of stored texts rewritten, plus an overall verdict.

After each "Replacing" line I report "1 stored text rewritten.", "N stored texts rewritten." or "Not found.". The singular and plural forms matter, and the test pins both: "Layer" rewrites 2 texts, while "Background" rewrites 1. After "Writing N bytes." and before "Done." comes one line: "Translated: 6 stored texts rewritten by 5 of 7 rules, written to \"…\".". The 6 is the sum of the per-rule counts, and the 5 is the number of rules that matched at least once. The failure paths in the command-line tests get the counterpart, a "Not translated: <reason>. Nothing was written." line. That line appears when the input cannot be read, when the output cannot be written, and when the result would not be a well-formed action file.

This has to come from the shared translation driver, not from the Qt controller. The controller only relays console text, so the same wording reaches the CLI and its transcripts. In the GUI test I update the expected console text. The lenient prefix and the byte counts stay as they are. The output path and the byte count are now filled into one string that also carries the summary line. The test should also keep checking that no sheets appear and that the folder holds exactly de.rul, in.atn and out.atn.